A verification of an attendance output folder must be able to read the folder's cache without writing anything there, not even a journal. It must also work from a consistent copy of that cache rather than the live file. Today the database wrapper can only open files read-write-create and has no way to take a whole-database snapshot.

Today the wrapper exposes only OpenReadWriteCreate and OpenNoFollow. Opening the folder's cache with the first one could create the file or its journal, which a verification must not do. I am adding OpenReadOnly, the value of SQLITE_OPEN_READONLY. It can be combined with OpenNoFollow.

For the snapshot, copying the file's bytes could catch a half-written state and ignore the journal. Copying table by table through SQL would need its own care to read everything in one transaction. SQLite's online backup API copies the database page by page, so CopyInto uses it. It runs sqlite3_backup_step with -1, which copies everything in one step. That keeps the source in a single read transaction; stepping in chunks would release the read between steps. The destination's content is replaced.

The destination must not be in a transaction, so I state that as a requirement. An init failure is checked against the destination connection's error. The result of sqlite3_backup_finish is checked too, and I expect it to carry any failure from the step. A test should check that the copied rows match the source and that a non-empty destination ends up holding only the source's data. It should also check that a read-only open leaves no file or journal behind.